IconSize works out an icon's size but consults the colour bitmap handle only after that bitmap has been deleted. Readers, and possibly analysis tools, take this for use of a released resource. The size should be settled before anything is freed, with the returned size unchanged.

Today IconSize calls GetIconInfo, reads the mask bitmap with GetObjectA, then deletes hbmColor (when present) and hbmMask. Only after that does it build the result, testing info.hbmColor to decide between the full mask height and half of it. That test only compares the stale handle value against null and never touches the GDI object, so the numbers come out right. But it reads as using a handle after DeleteObject, and the explanatory comment sits next to the return, far from the data it describes. I want all reading done first and the cleanup last.

So I compute a const SIZE from mask.bmWidth and either mask.bmHeight or mask.bmHeight / 2, before any DeleteObject call, move the comment with it, and return that value after cleanup. The alternative of nulling info.hbmColor after deleting it would break the very condition I rely on, so capturing the size first is cleaner. The early return for a null icon or a failed GetIconInfo stays as is. A test should pin down that a colour icon reports its mask height and a monochrome icon reports half of it.